The binary-splitting recursions split a range over two threads whenever it has enough terms and the thread budget allows, even when the range's results are small. For slowly converging series, the thread costs more than the work it takes on. Ranges that are cheap in result size should stay serial.

Today series::splits_over_threads looks only at the term count (b - a against parallel_min_terms) and at t >= 2. A range of 1000 terms of a slowly converging series like Catalan's yields results of only about 31 words. Starting a thread for half of that costs more than the half itself. So the test needs a second measure: the size of the results, via range_words(a, b) on the series. That means the helper takes the series object (const qz_BSS&), and every caller passes *this. That covers this dispatch, the BBP dispatch and the Euler-gamma parallel entry, and any other caller still needs a look. The new word threshold is 1024, which is roughly where the work reaches milliseconds.

I keep the term check as well as the word check. The term bound still keeps the recursion shallow, and the word bound adds the cost criterion on top. The thread condition stays as it is. A test should pin down that a range of at least 1000 terms whose results are under 1024 words goes serial. It should also check that large-word ranges with t >= 2 still go parallel, and that t < 2 always goes serial.